The fault-injection harness can fail only one call per run. Because of that, the tests cannot check how folder resolution behaves when two of its calls to the shell fail together. Where fallbacks are chained, one failure alone never reaches the deeper paths. The harness should let a test fail a second chosen call in the same run, and it should report every call it failed.

At present, Arm(mode, k) stores a single target. FailHere and Deletion fail a call only when the call count n equals that target. Take uses a compare-exchange on injected, so only the first injection gets through. It then overwrites where with one "Function(path)". I want a second, optional call number to fail, and I want its default to be zero so that every existing Arm(mode, k) caller keeps its meaning. Since calls count from 1, zero can never match. The comparison becomes n == target || n == second. Take then has to allow up to two injections: it increments injected and refuses after the second. It also appends to where, separated by a comma, so InjectedWhere names both failed calls. Injected() now means that at least one planned fault fired, and I should reword its comment to say so.

A test should then walk every k, alone and paired with every later call up to a few past the counted total. It should resolve the Start-menu, Startup and target folders under each of these combinations. Each folder must end up as the shell's answer, the empty or default value, or the Windows-folder fallback, and never some other folder. The test should also show that at least one run actually falls back.